The help window always carries the bare title "Hilfe". When several programs of the suite have their help open, the windows can't be told apart in the taskbar, and the title never says which page is open. That stays true after following a link inside the help. The help window should name its program, and the page too, for example "Hilfe – Gruppe: Proben", and it should stay current when a link is followed. Escape should close the help the way it closes a dialog. The program's own window must stay open. Keyboard-only users need this.

Today HelpViewer's constructor sets a fixed "Hilfe" title and never changes it. The program name is used only to build m_folder ("Hilfe\<program>\") and is not kept as its own value. showPage loads a file into m_browser and shows and raises the window, but nothing reads the page's own title. Nothing handles Escape either, so the only keyboard way out is whatever closes the window generally.

I'll keep the program name in a member and derive the window title from QTextBrowser::documentTitle(). Our pages title themselves "Gruppe – Talentproben", so I take the part after the " – " separator as the subject. The window then reads "Hilfe – <program>: <subject>". If the subject is empty, is "Hilfe" (the index page) or just repeats the program name, I drop it and leave "Hilfe – <program>". A page without the separator uses its whole trimmed title as the subject.

I recompute the title in showPage after the page is loaded, before the window is shown and raised, and also on the browser's sourceChanged signal, so links followed inside the help update it too. I prefer the signal over hooking anchorClicked because it covers every way the source changes, including setSource called directly. The constructor sets "Hilfe – <program>" at once, so the window is never untitled before a page loads. Escape becomes a QShortcut on the viewer that calls close(). Since the viewer is a separate window with WA_QuitOnClose off, this closes only the help. The header needs the new member and the private updateTitle declaration.

The tests should pin the title after F1 on a field page ("Hilfe – Probe: Feldhilfe"), after following a link to the index ("Hilfe – Probe"), and for a real program page such as Gruppe's "Proben". They should also check that Escape in the help closes only the help. The existing Ctrl+Q test currently presses the key inside the help browser. It should probably send it from the program's field instead, and a separate check should confirm that Ctrl+Q in the help closes only the help.